When the channel editor's pane is at its narrowest, the form gets squeezed into the viewport's width. Its label column and its widest fixed-width control then no longer fit, and the rows fall out of line. At that width the form should keep its natural minimum width and scroll horizontally instead.

Right now VelmoraScrollArea::fit always resizes the content to exactly viewport()->width() and then gives it the height contentHeight returns for that width. Judging from the squeezed rows, the horizontal scroll bar is off, so nothing lets the content be wider than the area. That is fine for text that wraps, but a form's label column plus its widest fixed control has a hard minimum. Below that minimum the layout can only squeeze the rows, and they misalign.

I'll add an opt-in setScrollsSideways. When it is on, fit uses the larger of the viewport width and m_content->minimumSizeHint().width(), and it measures the height at that width. The horizontal policy switches to ScrollBarAsNeeded, so the bar only appears when the content overflows. When it is off, the policy goes back to ScrollBarAlwaysOff and the current behaviour stays the default, so other areas keep wrapping to the area's width. The setter calls fit right away, but fit returns at once while there is no content, as when buildForm calls it before setContent. ChannelEditor::buildForm turns it on. A test should check that a content whose minimum width is larger than the viewport keeps that minimum and shows the bar, and that a wide viewport still fills its own width.